The heap walk leaves some structures to HDF5 that it should refuse itself. One case is a heap or huge-object index whose block or node is of another signature or version at an address the walk follows. In a file whose huge-object index has a bomb in its first leaf and a second leaf of another kind, the walk goes on to unpack the bomb. It should instead refuse the file up front, naming the foreign node, because HDF5 may find some other cached structure at that address rather than fail cleanly.

Today, in the crafted-heaps test, the case "a bomb in the first leaf of a huge-object index whose second leaf HDF5 refuses" expects "has a huge object that does not unpack to its 4208 bytes". The walk assumed HDF5 would refuse the second leaf, so only the bomb in the first leaf got reported. That assumption is wrong. HDF5 loads a node at any address it is given, the undefined one too, and can get a different structure from its cache. The walk has to check that every node of the huge-object index lies within the file and carries its own signature and version, and refuse otherwise.

Once it does, the refusal comes from the index check, before any object is unpacked. The case should expect "'s huge-object index has a node that is not one of its own", and its name should say the leaf "is of another kind" rather than that HDF5 refuses it. The rows elsewhere that expected unfollowed for a heap of another signature or version move to explicit refusal messages in the same way. The test should pin down that the index refusal wins over the bomb.